When the data store refuses or fails an operation, the desk shows the person SQLite's raw English text, or whatever text a trigger raised. That means nothing to the staff. Errors from the store should first say in Greek what kind of failure it is. Examples are a refused write, a locked file, a full disk, a file that is read-only or cannot be opened, or a damaged file. The store's own text should follow on the next line so support can still read it.

Right now every catch site builds its message from `QString::fromUtf8(e.what())`. That goes through `showError` in the guard, the day-schedule insert in `TForm1a::OpenDaySchedule`, and the stored-but-not-printed message in `TForm56`. So the person sees only the exception text. I want a single place that turns an exception into a message for a person. That place gives a Greek sentence chosen by the kind of store failure, then a `\r` separator, then the store's text. I'd rather do that than translate at each call site, since those sites would drift apart. Each site then calls `StoreError::forPerson(e)`. The tests can ask `StoreError::sentence(kind)` for the expected first line instead of copying the Greek.

In this receipts test, the "rate refused by the store" row raises an ABORT from a trigger. It now expects the refused-kind sentence, then `\r`, then "ο δίσκος είναι γεμάτος". The comparison in `postOutcome` currently keeps only the first `\r`-section, which would drop the store's text. So it should keep one more section than the expected message has `\r` characters. That way, rows that expect one line still compare one line, and this row pins both the sentence and the store's text on the second line. The terminating case, which checks for three `\r`-separated parts, stays as it is. Separate tests should drive real failures, such as a locked file, a full disk, query_only, a missing file and a non-database file, and check each failure's kind and raw text. A read-only folder versus a read-only file should probably get distinct sentences.